When a batch is stopped with Ctrl-C, the terminal's title should say "Korvalen n/m, stopped", even when every line had already started. Today the lines that were cut off probably count as done. The ^C the terminal echoes must not wrap off the last line of the view and leave its top on screen. Echo should be back on for the "Press Enter to close." answer.

Today the ended title reads "stopped" only when some lines were not started. A Ctrl-C that lands after every line has begun probably falls through to the "ok" or "n failed" wording, and the lines that were running are counted as done. I will give Progress a stopped flag, documented as "lines that ran then do not count as done", and have titleText prefer the stopped wording when it is set. A unit case pins this: fourteen of sixteen done with the flag set reads "Korvalen 14/16, stopped". The CtrlCOnLame test checks that the title escape "\033]0;Korvalen 0/2, stopped\007" reaches the screen.

The other problem is the terminal's own ^C echo. With more than one job the view probably fills its last line, so an echoed ^C there would wrap and scroll the view's top off. In the Stopping tests I expect no "^C" in the output unless jobs is "1". I leave the one-job case unchecked because I have not worked out how its screen differs. After "Press Enter to close." appears, terminal.echoes() must be true so the user sees what they type. The exact terminal-mode handling still needs a look in the code that runs the view.